File names taken from the resolver's answers often show wrong. The answer is JSON, but today the name is handled with a Unicode-only unescape followed by stripping every backslash. As a result, an escaped backslash in front of "u" becomes a bogus character, \" and \/ are not handled properly, and emoji written as surrogate pairs get lost. The name should decode exactly as a JSON string would, with characters GBK cannot show appearing as "?". Separately, the euro sign disappears when a code unit is turned into text, and it should come through.

Right now FileName cuts the name out from between its markers, runs UnescapeUnicode on it, and then removes every backslash with RemoveAllOf. UnescapeUnicode works one UTF-16 code unit at a time. Because of that, surrogate halves never join, and characters GBK lacks simply vanish. Removing the backslashes afterwards is lossy: an escaped backslash is lost, and \" and \/ only come out right by luck. On top of that, the markers are matched against the raw answer, so markers that arrive escaped may not match at all.

I don't want to bend UnescapeUnicode into a JSON decoder. Its table pins down per-unit behaviour, for example "\\\\u0000u0041" giving "\\u0041", and other callers probably depend on that. So I'll write a separate decoder that makes a single pass from left to right. In that pass, \\, \" and \/ yield their character. \uXXXX joins a lead and a trail into one code point, and a lone surrogate becomes "?". \b, \f, \n, \r, \t and other control characters become a blank, \u0000 yields nothing, and any other backslash is dropped while its character is kept. A trailing lone backslash stays. Non-ASCII code points go through Utf16ToCodePage into GBK, and that conversion supplies the "?" for anything GBK lacks. One point matters a lot here: a GBK trail byte can be 0x5C, the byte of a backslash, so any byte at or above 0x80 has to be copied together with the byte after it. FileName will then decode the whole answer first and cut the name out afterwards.

The euro case comes from CodeUnitToText. The euro sign's GBK form is the single byte 0x80, and the current trimming takes it for a lone lead byte and removes it. After the fix it should come out as 0x80 with the buffer's blank still after it. That also changes the UnescapeUnicode expectation for "a\\u20acb\\u0e01c" to "a\x80 bc".

The tests need to cover several things. One is a decoding table: an escaped backslash before "user", quotes and slash, Chinese, joined and lone surrogates, control escapes, the 0x81-then-backslash trail byte, and unknown escapes. Another is the euro rows for CodeUnitToText and UnescapeUnicode. I'll also add fuzz checks that the output is never longer than the input, adds no control bytes, and leaves backslash-free text unchanged. I'll also make the size label show "未知大小" when the probe fails rather than "-0 MB".